The key panel is reachable only through a process-wide pointer that the panel sets when it is built, and the chosen device kind sits in a global with a capitalised name. This makes tests depend on hidden state. The key panel should be reached through the main window that owns it, and the globals should follow the project's naming style.

Today the KeyPanel constructor stores itself in the global frmRem, and its destructor clears that pointer only if it still points at this panel. The key-panel test rig reads frmRem right after main->createToolWindows(). Its cleanup and one refusal test assign the global DeviceKind, and sendKey passes DeviceKind to sendKeyCode. Because the panel pointer is global, it can outlive a MainWindow or point at the wrong one when several windows are built. The survey test shows this when it resets m_main and then builds a local MainWindow.

I am removing frmRem and its destructor bookkeeping, and having the tests call main->keyPanel() instead. The main window already owns the panel, so asking it through an accessor keeps the pointer tied to that window's lifetime. The other tests switch the same way to keyPanel() and surveyPanel().

DeviceKind becomes chosenDeviceKind to match the lower-camel renames elsewhere, such as rfChannel, rfPower, commSettings.portOpen and frameSequence. In the header it stays an extern int32_t, and its definition defaults to KindVintaC. The tests should still pin down two things. Cleanup must restore KindVintaC so that tests stay independent of each other. A press refused under KindVinta24B with an empty maker box must send nothing.